Layers cannot show anims today. Creating an anim layer, or stepping it to its next frame with DoMove, fails as unsupported. Anim layers should work like brush and text-object layers. They should pick a frame, advance frames, and keep showing an anim that was freed while on screen.

The anim hook table in this header gives the layer code only a few entries: a frame's image, a frame target, freeing unused pending anims, and loading an anim or an anim file into a sprite. None of them lets layer code get the pictures a layer should draw or a frame's delay. That is why the layer style table marks the ANIM row unsupported and DoMove returns ERR_UNSUPPORTEDFEAT for next-frame moves. I am adding two hooks, showFrame and frameDelay, instead of letting layer code include the anim internals. This keeps the objects side independent of the anim module, as the existing hooks do.

showFrame takes a 0-based index and returns the anim's size and frame count along with the pictures. For an anim played from disk, it returns the frame fetched last. pendingToo lets a layer keep drawing an anim that was freed while shown. frameDelay always searches pending anims. An out-of-range index gives ERR_ANIMFRAME. The implementation has to be appended to InstallAnimHooks in field order. Tests should cover a frame outside the frame count, and a freed anim that a layer still shows.